Marks that lie beyond the end of a shorter capture get their stored position cut down to its last sample just by being drawn or hit-tested. Switching to a longer capture then leaves them in the wrong place. Showing a mark must not change it. Only a real user move, such as a drag or an edit, should change its position.

Right now drawMarks and hitMarkAt take the mark list by non-const reference. While drawing or hit-testing, they write the clamped position back into each MarkRecord, so viewing a short capture permanently moves a mark. The fix is to treat the clamp purely as a display concern. A mark is drawn, hit-tested and measured at shownMarkPosition(position, count), and its stored position is left alone. Those functions become const, and rebuildLines measures from the shown position. In the view, the drag then has to start from where the mark is drawn, not from its raw position. Otherwise valueAtPress_ would be the out-of-range value, and dragMarkPosition would hold the mark on the last sample until the mouse had travelled past the overshoot. The move check must also compare p against the shown position. A press with no real movement then leaves the stored position untouched, because p equals the clamped sample.

EditMark needs a similar guard. If the dialog returns the clamped value unchanged, the mark keeps its own position. A test should place a mark past the end of a short capture, draw it, hit it, press and release it without moving, and then check that its stored position is unchanged. Dragging it by one sample should set it relative to the last sample.